Extracting block text for a selector trims every block's text once to decide whether to keep it, then trims it again for each scope that contains it. With nested scopes, one block gets trimmed many times. Each block's text should be trimmed only once, and the output must stay the same.

Today `extract_block_text` filters the matched blocks with a predicate that trims `text_view()` and drops blocks whose trimmed text is empty. Then, for every selected scope, it walks `blocks.within(element)`, trims again, and re-checks for empty text even though the filter has already removed those blocks. The repeated work grows with nesting depth. I want to record the trimmed views during the filter, in member order, and index into that list. For that I need positions rather than a span of elements, so I'll factor the lower_bound search into `positions_within`, which returns [first, last) offsets into `members_`. `within` then becomes a subspan over those offsets, so its behaviour is unchanged.

This depends on `filter` calling the predicate exactly once per element, in order, and keeping order. That needs a look in the header before I trust the indexing. The header also needs `<utility>` for `std::pair`. A test should check that nested scopes produce the same text as before, that whitespace-only blocks are still dropped, and that `kPageTextBound` still cuts output at the same point.